The chain-holds list and the host space monitor guard their state with the standard library mutex, while the engine has its own platform sync objects. These classes should use the engine's critical-section lock like the rest of the engine. Because that lock has to be created explicitly, a lock that was never created should be reported to the caller as an error, not used.

Today CTarnixChainHolds holds a mutable std::mutex and takes it with std::lock_guard in Hold, ReleaseOlderThan, ReleaseAll and Count. The host space monitor does the same in its Replace template. I am moving both to CTarnixCritical from engine/platform/sync_objects.h, taken through CTarnixCriticalLock with a pointer to the lock. The member stays mutable in the chain holds so that Count can stay const. The engine object is not usable until Create is called. So each class gets a Create that returns the DWORD from m_Lock.Create(), and whoever constructs these objects now has to call it and check the result. That call site still needs a look.

The monitor can be reached on a device that failed before it created the lock. For that case Replace checks IsCreated and returns ERROR_INVALID_STATE, and the header comment now names ERROR_INVALID_PARAMETER where it used to say 87. The chain holds get no such guard. They are probably only used after a successful setup, but I should confirm that. A test should cover two things: Attach and Detach answering ERROR_INVALID_STATE before Create, and Hold and ReleaseOlderThan keeping log order once the lock is created.